The UI state reducer can only emit effects the UI itself handles: showing views, composing, statuses, confirmations. It has no way to ask the mail engine to do work. State transitions need to trigger engine operations through the same effect channel, so that the reducer stays pure and the UI forwards the work.

Today UiEffect is a variant of purely presentational effects: ShowReader, ShowList, CloseDrawer, the compose variants, ContextMenu, OpenSetup, SaveAttachment, Status and ConfirmPurge. When a transition implies engine work, such as a fetch or a flag change, the reducer has no way to express it. I want one more alternative that wraps an engine::EngineRequest. I am choosing a generic wrapper over a dedicated effect per engine action because the engine already has its own request vocabulary, and mirroring it here would duplicate every case. That means including engine/engine_request.h in this header. I place the new alternative before Status, so the positions of Status and ConfirmPurge inside the variant shift.

Anything that visits UiEffect with std::visit and an exhaustive overload set, or that relies on index(), probably needs a look, because it must now handle the new alternative and forward it to the engine. A test should check that a transition producing engine work yields this effect carrying the expected request. It should also check that the existing effects still dispatch unchanged.